When the units change while a number field has focus, the range hint line under the editor keeps showing the old text. It stays wrong until the focus moves. The hint should update right away. Other editors also need to recognise the clipboard and undo shortcuts the same way the base editor does.

The base editor sets the range hint line, lblRange, only from its event filter as focus moves between watched fields. So when a subclass changes units, the hint for the field that already has focus is stale. I want a protected RefreshRangeHint on TEditorBase that subclasses can call after such a change. It looks up the focused widget and, if that widget is watched, rewrites the label from its hint function. A watched field without a hint gets an empty line, which matches what the focus path does. An unwatched focus leaves the label as it is.

IsShortcutKey, which checks for Ctrl with V, C, X or Z and no other shift key, lives in an anonymous namespace. I am moving it out and declaring it in the header so other code can reuse it, which needs a forward declaration of QKeyEvent. Callers that change units probably still need to call the new method, and that needs a look. A test should change units with a field focused and check that the label text follows.